Two start-up faults need fixing. First, when a project is named on the command line with a file name whose bytes are not valid UTF-8 (for example "café.kd3" saved as Latin-1), the program cannot find the file. The user sees either a misleading "not found" message or the last project opening instead. The user should instead be told plainly why the file cannot be opened and how to fix it. Once the file is renamed, it should open normally. Second, the status bar notice about a refused settings file must never make the main window wider than it would otherwise be.

Today the fixture's Make builds the command line from a QStringList with ParseCommandLine(Arguments, Variant). The real start-up in RunProgram does the same, using QApplication::arguments(). By the time the arguments are QStrings, a byte like 0xE9 that is not valid UTF-8 has already been decoded into U+FFFD. The project name the program holds is therefore a different name from the file on disk. Opening it either fails with a generic message or, probably, falls back to the last project stored under [Project] Name. Nothing in that path can tell the user the real cause.

The cause has to be caught while the original bytes are still available. I will take argv directly, skipping argv[0], and decode each argument with QFile::decodeName. If the project argument does not re-encode to the same bytes, the decoded name cannot be handed back to the file system. In that case I record it as an UnreadableProjectName, resolved against the start folder, and clear ProjectName. ConnectProject then shows a Warning in place of the open attempt. The warning keeps the usual "Cannot open database:" opening, shows the name as read, and tells the user to rename the file. An alternative would be to carry raw bytes all the way into the project layer so the file still opens. However, everything there works on QString, and that would touch far more code for a rare case. Renaming is a fix the user can make once.

There are edge cases to get right. A name that is genuinely UTF-8 for U+FFFD round-trips and must be treated as an ordinary name. So the test is the round-trip comparison, not the presence of U+FFFD. An argument that is not a project at all, such as a .txt file, leaves both names empty. Switches like /trace must still be parsed. The parser tests cover these cases. Make keeps Arguments as the default and takes RawArguments only when the test sets it. The test clears RawArguments right after use so that the following Make uses the normal path.

The main-window test has to show three things. First, the warning appears instead of the last project: I write an ini that names /p/last, so falling back to it would be visible. Second, the exact warning text includes the U+FFFD form of the path. Third, the project stays the scratch project. After that, the test renames the file with ::rename using the raw bytes, which needs <cstdio>, and checks that the new name opens with no prompts. The project itself is created via OpenNewProject with a std::string built from the raw bytes, so a real non-UTF-8 file exists on disk.

The second fault is the settings notice. It is a plain QLabel, so its minimum size hint is the full width of its text, and the status bar's layout pushes that into the window's least width. I will make it an elided label. Its minimum width is just that of an ellipsis, it paints the text elided to whatever room the panels leave, and the full text goes in the tool tip. The test first records the window's minimumSizeHint width with a normal ini. It then replaces ORMALIX.ini with a folder so the settings are refused. It checks that the notice is visible and still has some width. The window's least width must grow by less than a quarter of the text's advance. The test captures stderr so the refusal's complaint does not clutter the output.

Relatedly, a window stored narrower than the new least width should still be restored onto the desktop at that least width. The FormSize tests cover that case.